The viewer is only a shell: each frame it reads the mouse and sets up the light, but it shows no model and ignores both the buttons and the keyboard. We want it to bring up the model system at start-up and tear it down cleanly on exit. Dragging with the left mouse button should turn the model, and F1, F2 and F3 should switch between its shading ramps. That makes the viewer useful for actually inspecting a model, not just watching an empty frame with a moving light.

Right now app_frame reads the buttons and the mouse delta and then discards the buttons through a void cast. It sets the light angles, advances light_angle and flushes the order table, so nothing in the frame acts on user input. Start-up and release in app_init and app_term cover matrices, the render buffer, textures and the mouse, with each step traced, but the model table is never initialised or released. That missing setup is why there is nothing to rotate or re-shade.

I'll add mdl_table_init after rb_init and before tex_init in start-up, and mdl_table_release after tex_release and before rb_release in release, so release is roughly the reverse of start-up. Both get trace_step lines, because the headless runner's expected release order lists "release: mdl_table_release" between tex_release and rb_release. A global model_handle identifies the model. In the frame, I'll take mdl_rotation(model_handle) and check it for null before touching it. On a left drag, vertical motion turns about x and horizontal motion about y. I'll use wrap_sub and then ANGLE_MASK, the same way light_angle wraps, rather than plain subtraction, so the angles stay in range. For the ramps I'll poll F1 to F3 with GetAsyncKeyState in order, which makes the later key win when several are held. Then mdl_update_all runs before ot_flush so the model is queued in the same frame.

Tests should pin down the trace order of start-up and release, including the new steps. They should check that a left drag changes the rotation only while the button is held, and that the angles wrap. They should also check that frames still run when no model is present and mdl_rotation returns null.